Edit mode on the staff view does not actually let me edit notes with the mouse. Clicking a note selects nothing the view remembers. I cannot drag notes to move or stretch them, rubber-band several notes, or write a new note by clicking the staff. The right-click menu offers only the clicked note. Delete on the keyboard always deletes the marked range through the frame, never the notes I picked. I want the view to keep a visible selection of notes in edit mode. It should support dragging, resizing, band selection and writing notes, and Delete should remove the selected notes as one undoable step.

Today the view has no selection of its own. In mousePressEvent a left click only handles marks, and a right click opens buildNoteMenu with just the hit note. A comment there admits that edit mode's selection is not kept by the view yet. The "Delete Selected Notes" action loops over deleteEventEdit, so each note becomes its own undo step. mouseMoveEvent only switches to the up-arrow cursor over the band and text lines. The document already has moveSelectedNotes, mouseWrite, editTrack, editChannel and editVelocity, but nothing in the view drives them.

I'll keep a vector of selection frames in the view. Each frame holds the note, its last drawn rectangle and a row step. I also keep an optional frame drag and an optional rubber band. The geometry helpers do the measuring: frameHitTest, adjustMovedFrame, adjustResizedFrame, frameChange, notesInside, bandScrollTick, handleRect and clickTick. That way the widget only routes mouse events and paints. Frames are recomputed from noteRect by placeFrames whenever no drag is active, so they follow scrolls, zooms, resizes and edits. Notes whose track is gone or hidden get dropped. While a drag runs, the frame's rectangle is left as the drag shaped it and is committed once on release through moveSelectedNotes. One drag is one edit. A note just written passes no snapshot, so stretching it doesn't add a second undo step.

To stay in step with the document, the view subscribes to its notices in the constructor and unsubscribes in the destructor. SongReplaced clears everything. SelectionChanged with no leaving note clears the selection; with a leaving note it drops only that note's frame and, if it dropped one, cancels any drag. moveSelectedNotes currently raises SelectionChanged, which would wipe the selection the user is dragging, so I'll change it to raise only EventsChanged. For deletion I'll add deleteNotes on the document. It takes one snapshot, removes every note and commits a single UndoEdit. It returns -1 when nothing was removed.

Delete collides with the frame's own Delete shortcut, which acts on the marked range. Rather than teach the frame about the view, I'll override event() to accept ShortcutOverride for an unmodified Delete when deletesSelection() holds. Keypad is allowed. The condition is edit mode, a non-empty selection and the player stopped. keyPressEvent then deletes the selected notes, and otherwise the frame's command still runs.

Writing a note sounds it at once, so ViewPlayer gains noteOn and noteOff. The note is added one tick long, and the pointer is moved to its handle so the following drag sets its length. The noteOff comes when the drag finishes. If addNoteEdit fails, the noteOff is sent right away. The write cursor is a pencil SVG rendered into a 32×32 pixmap with its hot spot at (1,1). That pulls in QSvgRenderer, so the build needs the Svg module and the resource, which I should check. A band dragged past the window's edges scrolls the song: it seeks the player, moves the window and shifts the anchor by the same pixels. Edge cases are painting outside edit mode, where the selection is cleared, and a player that is running. In that case frames aren't drawn and clicks don't edit.

The test should go through the main frame in edit mode. Click one note, then Ctrl-click a second, and check selectedNotes matches both. Set a marked range and confirm the frame's Delete action is enabled. Pressing Delete should remove exactly four events, the two notes with their partners, and clear the selection. It should record one UndoEdit, and a single undo should restore the count. A second Delete with no selection should fall through to the frame and leave undoType as UndoDeletedSelection.